Checks for type classes such as "any word" or "argument word" are written out by hand in each native, often as a chain of type comparisons, and several files keep their own private helpers. The classes should be defined once and agree across the runtime, without changing what any native accepts.

In this file, argument_word walks a function spec and counts word, lit-word and get-word cells as arguments, stopping at the first refinement. push_loop_words accepts a loop word only if word::any_word holds and the type is neither refinement nor issue. word::any_word appears to be a range test over the word types, so that condition carves two types back out of the range. Other parts of the runtime spell the same classes in their own ways: hashtable keeps private any_string and any_word, word has is_word_token, and map has is_word. None of them say which class they mean.

I am moving the loop check onto traits::is_any_word and the argument check onto traits::is_arg_word, so the intent is named and every file shares one definition. I still need to confirm that is_any_word covers exactly word, set-word, get-word and lit-word, so that loop words accept the same set as before. The other files move to the same header in the same pass. One place needs care: map_key now also retypes a set-word to set-word, which changes nothing. Tests should cover two things. First, foreach and its relatives still reject refinement and issue loop words with invalid_arg, and still accept all four word forms. Second, argument_word still counts only word, lit-word and get-word and stops at the first refinement.